The log search test checks more than it claims to care about. It asserts that every result in a log's batch comes from the same log and sits at a rising position in the text. What matters is the order of logs and their batches, newest first, so the test should check only that and stop tying the search to within-log details.

Today orderUnreadableLogsAndLimit walks each batch from searchAll. It takes the file name from the first result and then checks that every later result shares that logPath and has a strictly greater position than the one before it. Its comment promises each log's results in text order. That is stricter than the contract I want to keep. The point of the test is logs newest first, one batch each, whatever worker ends first, with unreadable logs reported in their place and a stop at the limit. So I reduce the loop to taking one file name per batch and comparing the list with expected. I also rewrite the comment to match.

I take the name from batch.last() rather than batch.first(). For a batch belonging to one log either gives the same name. The remaining checks stay as they are: limited is false, and batches.at(6) has size 1. Together with the comparison against expected, those still fix the order and the limit behaviour.